The fixed-exponent power always evaluates the binomial series of (1 + r)^y to degree 5, including in the AVX2 eight-lane path. For many exponents a degree-4 series would still settle the float rounding of nearly every input. That fifth-degree term is wasted work on hot pixel paths. We want it skipped where it isn't needed, with results still exactly those of powFloat.

Today FixedPow fills coefficient[0..5] with binomial(y, k). The tolerance is built from a fixed tail bound beyond r^5, using binomial6, rho and r6, and lanes where the error bound cannot decide the rounding fall back to powFloat. I plan to generalise the tail into a bound beyond r^d. I'll then compute the tolerance for degree 4 and for degree 5, and pick degree 4 when its tolerance still leaves all but a few inputs in 10^5 decided. I'll mark that choice by setting coefficient[5] to zero. Correctness does not depend on the choice, because the fallback still catches undecided lanes. Only speed does.

Signalling degree 4 through c5 = 0 keeps the class layout and the scalar evaluation unchanged. A zero c5 just contributes nothing. In the vector path, FixedPowLanes can test for c5 == 0 and dispatch once per call to a kQuartic template, rather than branching for every lane. That means pow8, quad and the applyAvx2 and convert32Avx2 callers become templates. Tests should check that both degrees match powFloat bit for bit over all inputs, for exponents on either side of the switch.